Extracting an archive with a very large central directory, say 100,000 entries, makes the unzip tool keep every entry's full item in memory. That costs tens of MB when it only needs a few fields per entry. The directory should be readable without holding every full item at once.

Today ListArchiveAnywhere calls WalkDirectory with a lambda that turns each ZipSearchRec into an ArchiveItem via ItemOf and pushes it onto the caller's vector. There is no way to see each entry without storing it. The unzip tool's ReadDirectory builds that whole vector. For extraction it then needs, beside each name, only the method, whether the name was cut, and whether the entry is a link. So I want a callback form of the same walk that hands each ArchiveItem to a std::function as it is read.

ListArchiveAnywhere then becomes a thin wrapper that pushes into the vector, so both paths share one walk and keep the same complete flag and return value. The header gains the declaration, with complete defaulting to nullptr, and the functional include. ReadDirectory takes the callback. List keeps a vector through a small lambda. The extraction side can then keep a compact EntryFacts per entry and pass the name separately to Describe.

A test should check two things. The callback version must yield the same items in the same order as the vector version. It must also report complete identically, including on a truncated directory.